WAV files written by audio tools often carry extra chunks, such as LIST, before their samples. Conversion to a game file and preview both assume the samples start at byte 44, so they copy chunk bytes as audio, or the file is refused as malformed. Such WAVs should play and convert using their real sample data.

Today MakeSND reads a WAV source from the fixed WavHeaderSize offset, and the preview's sampleOffset does the same for WAV. Header reading only checks the data id at its canonical place, so an 18-byte fmt chunk or a LIST chunk makes the file look malformed, or the wrong bytes get read. The header reader probably now walks the chunks, finds fmt and data, and stores where the samples begin in the record's DataOffset. It refuses with AppError 5 a file that has no data chunk or whose samples are not integer PCM. Passing the whole record, not just its extension, lets MakeSND and sampleOffset use DataOffset. SND and WSD keep SndHeaderSize.

The preview also builds a canonical WAV header. So FillWavImage in the utility namespace should become public and be declared in this header, next to MakeSND and MakeWAV. The header needs a forward declaration of SoundInfoRecord. The MakeSND comment should name DataOffset, with 44 as the canonical case. Tests need to cover a tool-style WAV whose preview is exactly 44 bytes plus the samples. They also need an extended fmt file found at offset 46, and refusals for a file with no data chunk and for float samples.